The English-windows test reports menu-bar entries twice. Each top-level menu's text already gets checked when its QMenu is visited, and then again through the menu bar's action list. I want each untranslated or bad string reported once, so that failure output stays readable and counts stay accurate.

The widget walk in EnglishWindowsTest dispatches on type. A QMenu goes to CheckMenu. A QMenuBar has its actions passed to CheckActions. Every top-level menu hanging off the bar is itself a QMenu widget that the walk probably also reaches, and CheckMenu probably covers the menu's title together with its items. So the bar's actions, which are those menus' menuAction()s, most likely get checked a second time. Any offending title then shows up twice under different "where" labels.

I'd rather drop the QMenuBar branch than add de-duplication inside Check. The per-menu path already holds the same information, and keeping one route is simpler. The QMenuBar include then has no other use in this file, so it goes too. I still need to confirm that CheckMenu really checks the menu's own title. If it only checks child actions, top-level titles would go unchecked, and CheckMenu would have to pick that up. A test should confirm that a non-English top-level menu title is still flagged, and that it is flagged exactly once.